Three assertions in the price backup tests run past the project's line-length limit. They are the one-line checks on the restore outcome message and the "does not exist" check on a backup taken when the price database is missing. These lines stand out against the rest of the file and will probably trip the formatter or review. I want them brought within the limit with no change to what the tests check or to the failure messages they print, so the file stays consistent and easy to read.

Each of the three long assertions is an EXPECT_EQ or EXPECT_NE on a find() result from result.outcome.english() or missing.outcome.english(), with a streamed diagnostic on the same line. In the first case a trailing comment, "one line where it is shown", follows the diagnostic. Everything else in these tests already wraps long statements. The nearby EXPECT_EQ on statusText and the EXPECT_FALSE on isliveFile both continue onto an indented second line. So the problem is formatting only, and the logic is fine.

The least disruptive fix is to break each assertion before its << stream and indent the continuation one level deeper than the macro. That matches how the file already wraps the isliveFile check. I could pull the english() string into a local variable to shorten the lines, but that adds names and changes the test bodies for no gain. Shortening the comment or the "one line: " prefix would change what a reader sees when a test fails, so I leave them as they are.

The edge case to watch is the trailing comment on the first assertion. It has to move to the continuation line along with the diagnostic, so it still sits next to the code it explains. The rest stays exactly as it is: the npos comparisons, the message text, and the order of the streamed pieces. The tests should pass and fail exactly as before. Nothing else in the file needs to change, though other files may get similar reformatting. No new test is needed, because behaviour is unchanged. A build and run of these tests would confirm nothing shifted.